The UDP socket wrapper still carries its legacy Winsock-style name and VB-flavoured members: ctlWinsock with Bind, SendData, GetData, BytesReceived, Close, and the DataArrival and Closed signals. It is now a plain POSIX/Qt datagram endpoint, and the naming misleads readers and clashes with the project's lower-camel Qt style. The wrapper, its callers and its tests should use descriptive names, and behaviour should not change.

The seams file adapts the socket wrapper for the program. WinsockSender::send sets the remote host on the wrapper and then calls SendData, with no yield in between, so no other send can change the destination first. WinsockSource forwards hasPendingDatagrams, reads through GetData, and forwards raiseArrivalLater. The wrapper is being renamed to UdpEndpoint, with bind, localPort, localAddress, sendDatagram, takeDatagram, headDatagramSize, close, and lowercase dataArrival and closed signals. These adapters have to follow. That means the new include, sendDatagram and takeDatagram. I am also renaming the adapter classes to EndpointSender and EndpointSource so they no longer advertise Winsock. Their declarations in ProgramSeams.h and anything that constructs them probably need the same rename, so I still need to check those.

I am only renaming, so I keep the bodies as they are. The null check on m_socket stays, and so does the order of setRemoteHost followed immediately by the send, which keeps the no-yield guarantee that the comment describes. Signal connections made with string-based SIGNAL/SLOT macros would fail only at run time after the rename, so every connect to DataArrival or Closed needs a look. The header comments still mention LocalPort, RemoteHost and DataArrival, which is worth tidying. The renamed tst_UdpEndpoint suite should still pass unchanged in substance. It should show that bind, localPort and takeDatagram behave exactly as before.